Saving a part builds the whole file as one JSON tree and then as one string. A long tool path, or a pocket with hundreds of thousands of curves, is held in memory two or three extra times just to be written out. Saving should not need those copies. The saved file must stay byte-for-byte what it is today, so existing parts, diffs and round trips still match.

Today `save_part_text` asks every component with a `save` hook to fill an `nlohmann::json` section. It puts the non-null sections into one object and returns `dump(1)`, and `save_part` writes that string. For the toolpath, `save_lines` recursively copies every line's words, link and sublist into JSON, and `save_sets` does the same for every curve. The big sections therefore exist as the live list, as a JSON tree and as text all at once. Dumping each section on its own would still build the tree. Instead, the toolpath and curve sets should write themselves straight to a stream. The other components keep building small JSON sections, and those are laid out one at a time at the right depth.

The hard part is matching `dump(1)` exactly. Keys come out in sorted order at the top level, and streamed sections have to be interleaved with built ones by name. Inside the toolpath, "counters" comes before "lines", and each line writes "link", then "sublist", then "words". Indentation is one blank per level. Empty arrays print as "[]", and an empty part prints as "{}". A null built section must still be skipped. The test should load toolpath sections that cover each of these cases into both a full sample part and a part holding only flags. The cases are: no lines, the integer extremes, empty words, an empty sublist, a link, and nested sublists. For each, the test checks that the saved text equals its own reparse dumped with `dump(1)`, and that the lines round-trip unchanged.